The shared application state is a flat bag of flags. Session flags such as sequenceActive, dockConnected and monitoringStarted sit next to configuration like emcTestEnabled and front-end flags like exportImportRunning. Nothing in the state says which part of the program owns which flag. We want the state grouped by owner, and every reader and writer, tests included, brought into line.

The settings controller marks a device sequence as running by setting state_.sequenceActive true at the start of BothDataRead and WriteOperation. Each body runs inside an immediately-invoked lambda, and the flag goes back to false once the lambda returns, on success and on failure. Session code and its tests depend on this, for example to ignore device-change notices while a sequence runs. The state now groups its flags: sequenceActive, sequenceBusy, dockConnected, monitoringStarted, emcRunning and restartPending move under session, emcTestEnabled under config, and exportImportRunning under frontEnd. So the flat name no longer compiles here.

I keep the edit to a rename at the four assignments to state_.session.sequenceActive. The set-then-lambda-then-clear structure stays as it is, so the flag still goes back to false on every path that returns through the lambda. A scope guard would be a separate change. The tests that check sequenceActive, sequenceBusy, dockConnected, emcRunning and restartPending take the new paths. They should still pin down that the flag is false after a combined read and after an unplug in the middle of a read.